The engine can check incoming mail, but a user has no way to teach it. Marking a message as spam or as legitimate in the mail client does nothing today. The message's raw source should be handed to every filter of the chain so they can learn from it, whether the engine is switched on or off. The activity log should record it as learned spam or learned ham, replacing that message's earlier entry.

Today the controller only judges messages. It parses a message with the header callback, runs the enabled filters and logs a verdict, but it has no learning path. The scripting commands LearnSpam and LearnHam need an entry that takes a borrowed SAData. I am adding learnSpamMailData and learnHamMailData, which share one private learnMailData(data, spam). It returns early on null or empty data and ignores the on/off switch. It parses in learning mode so the header lists never decide, and it drops a message that fails to parse without logging it. Each filter learns through learnSpamFilterWithPlugIns or learnHamFilterWithPlugIns. These loop over all plug-in instances, not only the enabled ones. A failing filter is logged to the console and the loop continues.

The parser wants LF line ends, so I am exposing the existing copyWithLineFeeds helper as the static copyDataWithLineFeeds. It returns null when there is no CR LF, and the caller releases the copy. Both the copy and the message must be released on every exit. showLearningNotice mirrors showSpamNotice. Tests should check that a disabled filter still learns, that an unparsable message leaves no log record, and that the record's filter key is LEARN_SPAM or LEARN_HAM.